Several normalizer test suites each repeat the same out-of-memory clone check. Each one captures stdout, forces the nothrow allocation to fail, calls Clone, expects a null result and reads back the captured text. This belongs in one shared place so every suite checks it the same way and new tests stay short.

In this test, CloneOutOfMemoryReportsAndGivesNull builds a LinearFloatControlPointValueNormalizer. It calls CaptureStdout, sets FailNothrowNew() to true, clones, and resets the flag. Then it expects a null clone and checks that the captured text starts with the header file's error prefix. The Map and Hekt suites use the same sequence inside loops. I'll put one inline helper in the shared normalizer_test header. It takes a const morvel::Cloneable reference, does the null EXPECT itself and returns the captured stdout. Each call site keeps its own assertion on the text: a prefix find here, exact lines with numbers in the other suites. That split lets the tests pin different things.

The header needs util/Cloneable.h. The CaptureStdout and GetCapturedStdout using-declarations then go unused here and can be dropped. The helper takes any Cloneable, so an in-file PercentNormalizer in another test will probably need TypeCode, CalculateChecksum and Clone overrides to stay concrete; I still need to check that. The flag is reset before any assertion, so a failure cannot leak into later tests.